Today the program's second argument, CARD, can only be a card number, and that number depends on the order in which the bus is scanned. On a machine with several 9054 boards, an operator cannot say "program the one at 0000:03:00.0", which is how lspci names it. CARD should also accept a PCI address in the DDDD:BB:SS.F or BB:SS.F form, without breaking existing number arguments. The options `--list`, `--help` and `--version` should work when spelled exactly, exit with status 0 where it applies, and leave any other spelling with the usage text.

The end-to-end tests run the real binary against a simulated bus. They set VELDRAN_SYSFS_ROOT through RunVeldran. The EndToEnd fixture builds a temp folder, a root under it, a 600-byte PROM image, and a MakeBus helper. CardAt places a card on a given bus with a derived I/O base and BAR3 address. All of this lives in the anonymous namespace of this test file. A second end-to-end file for `--list` needs the same fixture, so I'm moving RunVeldran, EndToEnd and CardAt into a shared tests/e2e_fixture.h and including it here, instead of copying them.

The need itself is that CARD is read only as a number. Existing tests such as CardNumbersAreCheckedAfterTheFile pass " 2" and expect "bus 3/device 0.", so numbering follows scan order. An address names the card directly. I want a strict parser, ParseCardAddress, that accepts exactly the two lspci forms in hex, in either case. It should reject leading or trailing spaces, short fields, and extra digits. That strictness is what lets me keep number parsing as the fallback: anything that is not an exact address goes to the old number reader unchanged. So text like " 03:00.0", "3:00.0" or "03-00.0" still selects card 3 as it did before. "0x3", "0000:03:00" and "00000:03:00.0" still select card 0, as the number reader already took them. A looser parser would have changed what those arguments meant.

For the address tests I need cards outside domain 0. So I add a small CardIn helper that sets Domain and shifts Bar3Address by the domain, keeping BARs distinct. The selection test puts cards on 0000:01, 0000:03, 0001:02 and 0000:0a. It checks the full form, the short form, an upper-case hex bus, and the lower-case short form. Before each run it resets every card's control register to 0x2. Afterwards it checks that only the addressed card reads 0x000D0002 and every other card still reads 0x2. That pins down that the right card, and only that card, is programmed.

The edge cases for a miss are function 1 at a populated slot, a 9056 rather than a 9054 at the address, an empty bus, and the right bus in the wrong domain. Each should exit 101, print only the banner on stdout, and report "Can't find 9054 card at <address>.". The short form is expanded to domain 0000 so the message always shows the full address, and no card's control register is touched. When the address does find a card that then cannot be opened, such as one with decoding off, the error should name it by its card number, as the number path does. That gives "Can't gain access to 9054 card number 2." with status 105, so operators see one naming scheme for failures.

The options change alongside. `--help` should print the forms "veldran FILE CARD", `--list`, `--help`, `--version` and both address shapes on stdout, with status 0 and nothing on stderr. `--version` should print just the banner's version line. Option matching must be exact: "--LIST", "-l", "--lis", "--list=x", "--help " with a trailing space, "-h" and "--versions" all give status 100 and the banner plus usage. With two arguments, "--help --version" is read as FILE CARD and fails with "File not found: --help", and with three, "--list 0 x" is a usage error.

Beyond this file, the parser needs a unit test covering accepted and rejected texts, including a field like "ffff:ff:ff.f" at its maximum. The `--list` output has its own test file that uses the shared fixture.